In system_cause, the file name is converted to a wide string once for GetFileAttributesW and again for held_elsewhere. The same conversion should be done once and shared by both calls. That keeps the function simpler, does no repeated work, and lets the two calls never disagree about the name.

Today system_cause builds a temporary WideName from file_name inside the GetFileAttributesW call. Later, on the access-denied path, it builds a second temporary for held_elsewhere. Each temporary lives only for its own full expression. The conversion is the same both times, so the second one is wasted. The code would also be a little easier to read if the name existed once as a named local. I'll declare a single const WideName name at the top, right after the cause is worked out, and pass name.text to both calls. It stays alive for the whole function, so the pointer is still valid when held_elsewhere runs. I'll also keep the order of the checks as it is.

The conversion now always happens up front. That was already true, because GetFileAttributesW ran on every call. No result changes, so there is nothing new to test. I expect the existing tests of system_cause, if there are any, to keep passing. This tidy-up belongs with the wider work of removing repeated Windows-1252 widening loops elsewhere, but it does not depend on that work.